The number reader's test checks overflow and long inputs, but not ordinary 18- and 19-digit values just below the limit. It also never checks how many empty values each kind of terminator leaves owing after a number, or that the stream then resumes at the right place. Since other decoding now leans on these counts, they should be pinned down so a change to the reader cannot quietly shift later values.

Today `TextStream.NumbersAndTheirLimits` feeds each row through a `Stream` with "~5<" appended. It expects `ReadNum` to return the value, then 5, and `pending` to be 1 afterwards. That exercises only '~' and '<' in one fixed context. The rows cover saturation at `LONG_MAX` for 20 digits, input past 20 characters, and a digit in the 30th place. They never show that large values that do fit, such as 999999999999999999 and 1234567890123456789, come back exactly. Those are the values most likely to break if the 20-character cutoff or the overflow check moves by one. I add them to the existing table so they also go through the "~5<" tail.

For terminators, I write a second table. Each entry is "42", then a terminator, then "7~". The test reads 42 and checks `pending` against the expected count. It then reads that many zeros, reads 7, and requires `atEnd()`. That one shape catches both a wrong count and a stream left at the wrong position. The forms are plain '~' (none), '<' (one), '>' (two) and '\\' (255). I also include a '*' run with digits ("*03", two), "=/" (two), and a line break before '<' (one). The '*' and "=/" counts are probably derived from the run length and the character pair, and I should check them against the reader. Matching grid, offset-table and address-order tests belong elsewhere.